Two problems with how the gateway talks to its MQTT broker. First, each poll publishes only a few small messages, yet every poll pays tens of milliseconds of latency on top, because it waits on the broker's delayed acknowledgement of the previous segment. Publishing should go out promptly. Second, when the first connection fails, the error is too vague. A certificate that does not verify just shows up as "no answer from the broker … within N s", after the full timeout. The real client-side error should be reported, and the startup wait should end as soon as that error occurs.

Today Connect creates the mosquitto client, sets MQTT v3.1.1, registers the will, and sets the connect, disconnect and publish callbacks. It then waits on changed_ for connack_ or closed_before_answer_. If the broker never answers, the reason reads "no answer from the broker … within N s" with nothing more. The socket keeps Nagle's algorithm on. A poll writes a handful of small PUBLISH packets, so the later ones sit behind the previous segment until the broker's delayed ACK arrives. That is the extra tens of milliseconds per poll. Setting MOSQ_OPT_TCP_NODELAY on the client removes it. Batching the poll's messages into one write is the alternative, but libmosquitto does not offer that.

For diagnostics, libmosquitto reports TLS verification failures and similar problems only through its log callback. The disconnect callback sees just an rc. So I register HandleLog. It ignores anything that is not MOSQ_LOG_ERR, and it ignores a null text. Under mutex_ it stores the text in status_.last_error. If connack_ is not yet set, it also sets closed_before_answer_, then notifies changed_, so the wait in Connect ends at once instead of running out the timeout. The "no answer" message then appends last_error in parentheses, the same way the other branch already does. After the first answer, a logged error updates last_error and notifies changed_ but does not touch the wait state. HandleLog needs a declaration in the header next to the other static handlers.

One thing to check: an error-level log line that does not end the connection, before connack, would now cut the wait short. Error-level logs from the client seem to mean the connection is failing, so I accept that, though it is worth confirming. Also, notifying with the lock released matches how the other handlers probably work.

The test harness should match production. Its mosquitto broker config gets set_tcp_nodelay true, and the bare client sets TCP_NODELAY as the gateway does, so timing-sensitive tests do not pick up delayed-ACK stalls. A useful test points the publisher at a TLS broker with a certificate that does not verify. It should check that Connect fails well before the timeout and that the message carries the client's error text.